The Python binding layers that accept only their own classes (the trial queue and sampler layers) each keep a private hand-written registry of accepted types: a vector with its own duplicate check and its own subclass-aware membership loop. The copies can drift apart. We want a single shared way to record accepted classes and test objects against them, with the same behaviour as today. We also want a simpler way to box a value into a class that is created lazily.

Right now the queue file and the sampler file each hold a static std::vector<PyTypeObject*>. Each has a register function that walks the vector and skips a type it already holds, and an is_registered that returns true if PyObject_TypeCheck passes for any stored type, so subclasses count too. Both are documented as touched only under the interpreter lock. The code is the same in both places, so I am moving it into the boxed-object header as a small TypeSet class. Its add keeps one entry per type, and has_instance does the subclass-aware check. Both registries become static TypeSet instances, and their functions forward to it. That keeps dedup and lookup order as they are. I choose a class over a free helper that takes a vector, so callers cannot push_back around the duplicate check. The lock requirement now sits in the class comment. The header needs to include vector.

Separately, type accessors that build a class on first need return PyResult<PyTypeObject*>. Every caller would have to test that result before calling make_boxed. So I am adding an overload that returns kRaised when the accessor raised, and otherwise forwards to the pointer version. Tests should check that registering the same type twice leaves one entry, that a subclass instance counts as registered, that an unrelated object does not, and that a failed accessor makes the boxing fail with the accessor's own exception.